The install sequence handles a failed phase in two places that do the same thing. The interpreter checks and the file copies each catch a FileCopyException, show it with the phase's message, and stop. Reloading the previous entries also reads MainPath from the registry twice. I want one way of running a phase so that a check failure and a copy failure are reported identically, and MainPath read once. The comment on the system folder should also say plainly that the installer now only removes an earlier copy of the interpreter library there and never installs one.

Today `CheckInterpreterPhase` runs a callable inside a try block. It catches `FileCopyException`, calls `showMessage(failureFormat, failure.what())` and returns false. `CopyPhase` sets the copier's source to "." and its destination folder. It then runs its own inline try/catch around the `copyFile` loop, with exactly the same catch body. The two paths have drifted only in name. The name `CheckInterpreterPhase` no longer fits, because the same wrapper is exactly what the copies need.

I'll generalise the wrapper into `RunPhase(failureFormat, phase)` and have `CopyPhase` hand it a lambda over the copy loop. The lambda captures by reference, which is fine because it runs synchronously while `files` is alive. The copier setup stays outside the lambda, before anything that can throw, as it is now. I considered keeping both functions and having one call the other. That would keep a name that says "interpreter" on something that also runs copies. A single neutral name reads better in `CopyDistribution`, where phase 1 and the last phase become plain `RunPhase` calls. Only `FileCopyException` is caught, as before, so any other exception still propagates. The declaration in the class header has to be renamed to match.

In `ReloadPreviousEntries`, MainPath is queried once in an if-initialiser to fill `dialog_.mainFolder`. It is then queried again into a second `main` for the `EarlierInterpreterCopy::Find` call. I'll hoist a single `main` to the top and use it for both. Then the dialog's folder and the earlier-copy lookup come from one read and cannot disagree. When the value is absent, `main` is empty, the dialog keeps its default, and `earlierCopy_` stays unset unless both MainPath and GSPath are present. That is the same condition as now.

The header comment on the system folders is probably stale. It says the system folder is where the interpreter library goes, but phase 1 only checks the system's library and writes nothing there. I'll reword it to say earlier installers left a copy there, which this installer now only removes. The environment variable and default stay as they are.

Tests should pin down four things. A copy that throws `FileCopyException` must produce the phase's formatted message and a false return. An interpreter library check failure must be reported with "Error copying ghostscript dll. %s". A failure in the final Ghostscript-files check must stop `CopyDistribution` with its own message. With MainPath and GSPath both stored, reloading must set `mainFolder` and find the earlier copy from the same path.